Reading a large ordinary file into memory spends a noticeable share of its time page-faulting the freshly allocated result buffer, one small page at a time. For multi-megabyte files this fault cost can exceed the cost of the reads themselves. Large reads should get their buffer backed by huge pages where the system allows it, without changing results, limits or error behaviour.

Right now read_ordinary checks the remaining size against the limit and then builds the result by constructing a std::string of size - offset zero bytes. That constructor allocates and zero-fills in one go. For a big buffer, touching every byte faults each 4 KiB page separately before any data arrives, and the read loop then overwrites all of it anyway. I want to hint the kernel to use transparent huge pages for the allocation. For that I need the address before the memory is touched, so I split construction into reserve, then madvise, then resize. A helper, allocate_result, keeps the caller as it is. Calling madvise after the string is already zero-filled would be too late, because the small pages would already be populated.

madvise needs page-aligned ranges. So I round the start of the buffer up and the end down to 2 MiB boundaries, and skip the call if no whole huge page fits. I only try this when the size is at least two huge pages, since smaller buffers rarely contain an aligned 2 MiB span. The call is advice only, so I ignore its return value. Failure, or a kernel without THP, just falls back to normal pages. The 2 MiB size is an assumption about common x86-64 setups. A test should still check that file contents and the size_limit error behave the same for small, boundary and multi-megabyte files. Timing gains need a benchmark, not a unit test.